Script commands that raise a prompt, such as asking the user for a value, always open their own window. Headless and test runs then either stall or cannot check what was asked. I want the UI bridge to be able to answer these prompts from a script of prepared answers, in the same way message boxes are already answered from queued results. Tests should also be able to see which prompts were raised, whether or not they got an answer.

The bridge interface today has PostCommand, RunOnUiThread and MessageBox, which is a modal box that returns an int answer. The test bridge implements these and keeps a deque of queued int answers, the posted commands and the shown boxes. Nothing in it covers text prompts that a script command raises, so such a command probably has to open its own dialog. I plan to add a virtual AnswerPrompt to the base interface with a default that returns false. That way existing bridges, and the real UI, keep the current behaviour and the prompt's own window still asks. This is safer than a pure virtual, which would force every implementation to change. The command name is passed along so that answers are matched to a specific command.

In the test bridge I'll add a deque of (command, answer) pairs and a log of every prompt in the form "<command>: <text>". It answers only when the front entry names this command. On a mismatch or an empty queue it returns false and leaves the queue unchanged, so answers given out of order do not shift silently onto later prompts. Each prompt is logged whether or not it was answered. All of it goes under the existing mutex, and Clear should reset the new state too. The command code that raises prompts still needs to call AnswerPrompt. Tests should pin down matching, the mismatch case, the unchanged queue and the log.